When the remote control is on and a JSON-RPC client changes a global option through it, such as raising the number of concurrent downloads with aria2.changeGlobalOption, the change should be kept in the saved settings the same way pressing OK in the options window keeps it. Otherwise a change made remotely can quietly vanish on restart. The options wiring test should prove that a remote option change is both accepted and saved.

The existing test in OptionsWiringTest switches the remote control on, presses OK_Click, and talks to the server through a small `call` helper. That helper only sends the secret as the sole entry in params, so it cannot reach methods that take an options object, such as aria2.changeGlobalOption. I extend it with an optional QJsonObject that defaults to empty. The secret always goes first in the params array, and the options object is appended only when it is not empty. This keeps the existing calls sending exactly the payload they send today, so I don't need a second helper or a hand-built request.

Then, after the check that the saved secret matches, I send max-concurrent-downloads set to "7" and expect the result "OK". I open a fresh SettingsStore on the same path and expect Options/MaxSimulDownlads to read "7". The odd spelling of that key is what I expect the store to use, which I still need to confirm. Reading through a new store, not the live object, proves the value really reached disk, just as OK does. If the server side does not yet write remote option changes through to the settings, that part will need work too, probably in the handler that applies options. Otherwise this test pins the behaviour down.